Four end-to-end test suites, the rollback, Kolvast end-to-end, install-pass end-to-end and Kolvast window tests, each build the sample installer their own way. Each then sets up an install pass by hand with the same dozen or so lines. The copies have already drifted: the window suite builds the installer with options it assembles itself. The setup should live in one shared place, so every suite builds and configures the sample the same way and a change is made once.

Right now every suite's SetUpTestSuite copies the sample, makes a "built" temp folder and builds TarselNotes-Installer into it, usually through BuildInstaller. KolvastWindowTest does not: it fills in BuildOptions by hand and uses ProgramPath for the installer and deinstaller programs. I need to check that BuildOptionsFor sets those same programs before that suite switches over. After building, each pass setup does the same steps. It opens BResources on the installer, loads InstallConfig, marks Notes.app, ReadMe.txt, Sounds and notes-latest, sets the destination ref and installer path, and installs TestDialogs and TestProbe. Another difference is that the install-pass test keeps a raw pointer to its dialogs so it can check them later.

I'll add a BuildSample helper that fills the three statics through out-parameters. I'll also add ConfigureSamplePass, which returns a testing::AssertionResult rather than asserting inside the helper. A helper that asserts either can't stop the caller's test with ASSERT (it returns only from the helper) or would force one choice on everyone. Returning a result lets fixtures that use ASSERT and fixtures that use EXPECT each keep their own. The failure messages say which step broke. The optional dialogs out-pointer has to be taken from the unique_ptr before ownership moves into the config. Setting the status observer and the clock stays with the callers. The header needs InstallConfig.h, gtest, and a forward declaration of pass_test::TestDialogs. The existing suites should pass unchanged, including the golden outputs of the install-pass test.